Opening and saving a SOR file whose map lists thousands of entries is far too slow, because locating the blocks it holds takes much longer as the map grows. Such files should load and save about as quickly as ones with a handful of blocks.

Today the held-blocks code looks for each listed name with its own FindName search over the image. A map with thousands of entries therefore means thousands of full scans. I want to index every "name\0" that a listed name or a block name forms in one pass instead. That index, and probably the planner's code for kept blocks, needs the printable-name test that is now the file-local IsIdentifier. It also needs a way to ask whether a parser's block lies whole between two offsets, with nothing after its fields but padding. So I declare IsSorIdentifier and SorBlockParsesWhole in this header, where other files can share them instead of keeping private copies.

The edge cases are an entry with an empty or garbled name, which has no identifier, and a match that is only the tail of a longer block name. A benchmark built on a many-block image should pin down the speed. Tests should check that damaged maps still resolve the same way they did.